UI tests and the soak session locate the main window's widgets and actions by spelling their object names as string literals, such as "Sifter1" or "SavetoFile1", scattered across many files. Two local helpers each do their own lookup, and the raw findChild calls return null silently when a name is wrong. A renamed widget or a typo should fail clearly and in one place, and the names should come from one shared source so they cannot drift apart.

Today this test reaches the window's actions with Window().findChild<QAction*>(QStringLiteral("Sifter1")) and the same pattern for "SavetoFile1". That appears in Search(), in Save() and in one assertion. If the name ever stops matching, findChild returns nullptr and the test crashes on the dereference instead of saying which child is missing. Other test files do the same thing. One of them has its own local Find template, and the soak session has a Named helper, both of which call qFatal on a miss. The fix is to keep one lookup, sifter::test::Find in the shared UI test support header, and one set of name constants in ui/object_names.h under sifter::ui::names. Every caller then uses Find<QAction>(Window(), names::kSifter1) and similar calls.

I prefer this to copying the local template into each file, because the soak session already shows how those copies drift: a different name, a different message. Here I add the include and using declarations and replace the three raw lookups. Behaviour should stay the same when names resolve. The constants must still be plain C strings, because the soak loop iterates over them as const char*. The other test files and the soak session switch over with it. The existing save and search tests should keep passing unchanged, which shows that the constants they use match the object names the window actually sets.